Equality look-ups on a B-tree index over one whole-number column cost more than they should, especially in batches. Every look-up descends from the root, even when a caller hands over keys in ascending order and the next key lands in the same leaf as the last. Inside a leaf, the search halves the whole entry range, touching many cache lines that are not yet loaded. I want these look-ups to read fewer entries and skip needless descents. Each must still find exactly the entry it finds today, for any key distribution, nulls, descending columns and 64-bit values.

Today FirstEqualInLeaf always calls SearchPosition(true, …), a plain halving of the leaf for the first entry not below the key. FindFirstEqualReferenceHeld resizes the held path and then always calls FindFirstEqualReferenceAt from level 0. So each key of a batch searches the root, the inner pages and the leaf, even when the leaf it ends in is the one the previous key used. With a dense key such as an id, halving a leaf reads a chain of entries spread over the page. When each look-up meets a leaf of its own, most of those reads miss the cache.

For the leaf search I will add GuessFirstNumberAtOrAbove. It interpolates where the key would sit if the numbers were spread evenly between the first and last entry. From there it steps outward with a doubling step until it brackets the answer, then halves what is left. I don't use pure interpolation search: on uneven data it can degrade badly, while the doubling step bounds the cost. Correctness does not depend on the guess. The entries ascend in the plain number order, so the first entry not below the key is a single position however it is reached. I will keep the two comparators distinct: below() uses ComparePlainNumberKeys(entry, Key) < 0, and settle() sets Result to 1 on equality and to 2 otherwise, matching SearchPosition's convention.

Several edge cases need care. If entry 0 is not below the key, or the last entry is below it, I settle immediately. Interpolation only runs when PlainNumberSortKey gives the key and both end entries the same rank, and when first < key <= last. That leaves nulls, and keys whose rank differs, to plain halving. The span and offset are differences of 64-bit values and can overflow, so I compute them as unsigned 128-bit and clamp the guess to 1..count-1. The loops keep lo below the key and hi not below it, so the final halving is sound either way. I only take this path from 16 entries up, where the saving matters, and only when HasPlainNumberKey holds. It is also gated by a fast-path switch, LeafNumberGuess, so it can be turned off.

For the batch, FindFirstEqualReferenceHeld can reuse the last leaf held when Held has more than one page and the back one is a leaf. The key must be strictly above that leaf's first entry and not above its last. Strictly above matters: an entry equal to the key could sit at the end of the previous leaf, so a key equal to the first entry must still descend. The leaf needs at least two entries. By note 1 the held pages are unchanged while the lock is held, so this leaf is the one the descent would reach. This path is gated by HeldLeafFirst.

Both switches presumably need entries in VEXFastPaths.h. VEXBTree.h needs the new method declared and two design notes written. Whether descending columns order correctly through ComparePlainNumberKeys and PlainNumberSortKey still needs a look, though invariant 1 suggests they do.

The test should be a twin. It looks up every stored key and its neighbours, one by one and as an ascending batch, with each switch off and on, and requires identical results. The data should cover dense shuffled ids, uneven gaps, repeats with nulls, descending order, values at both ends of the 32-bit range, and 64-bit values.